When an upload start queues a new job's files while the last job's engine is still running, that engine can take the new rows at once, before the start has finished or even succeeded. There is no way to keep it off them short of pausing it, which changes the user's pause, or stopping it, which cuts off transfers in flight. A start should be able to keep the engine from new work while everything already reserved goes on. If the start fails, the engine should carry on as it was, paused or running, with each photo reserved once and sent once.

Right now `pass` calls `queue_->next_function()` without any condition. Inside `feed`, the wait wakes to reserve whenever `more` is true and `work_.size() <= low_water_`. So a watcher's `wake()` after a start has queued rows makes the engine read and reserve them at the next opportunity. The only brakes are `paused_`, which is the user's state and shows up in stats, and `request_stop`, which sets `abort_` and ends the service calls in flight. Neither fits a start that may yet fail and want to hand the engine back untouched.

I'll add a separate hold flag guarded by its own mutex. The engine keeps that mutex across every read of the queued rows, so taking the hold also waits out a read already under way. Once the hold returns, the engine has seen none of the rows queued after it. This is an exception to the lock order, so the header comment needs updating: the hold lock is taken outside the queue lock and never inside any other. Probably `reserve_batch` should take the batch read under that lock rather than read it itself.

There are two places a hold can land. In the middle of a pass, `feed` must stop reserving but keep the files it already holds moving. It must also not close the pass as drained while queued rows may be left, so drained only counts when `!more`. Between passes, `pass` should not look at the queue at all and should nap with a new `NapKind::Held`. Releasing clears the flag and calls `wake()` so that nap ends at once. Pause has to stay out of all of this.

The engine test should use one worker and `reserve_batch` of 1. With 1.jpg in flight, 3.jpg and 4.jpg reserved ahead and 5.jpg queued, it holds, queues 2.jpg and wakes. After the gate opens, only 1, 3 and 4 are sent, reserves stay at three, the other two rows stay queued, and the engine is not paused. After release, everything completes with PUTs in the order 1, 3, 4, 5, 2. The test then holds between passes and checks for a Held nap and no new reservation. It relies on that nap being long, so only the release's wake can end it.